The private test bus fixture sometimes leaves its temporary folder behind, or fails to clean it up. A viewer the bus started can keep writing its settings into that folder after leaving the bus. Teardown should reliably remove the folder so test runs leave nothing behind.

Today the TPrivateBus destructor sends SIGTERM to FPid when it is positive and does nothing else. The folder behind FFolder is presumably removed later by that member's own cleanup. A viewer launched through the bus can outlive its bus connection and still be writing its settings. A single removal pass can therefore race with those writes: files appear again, or the directory is not empty when removal runs, and the folder survives.

I don't want to track or wait on the viewer process directly, because the fixture only knows FPid. Instead the destructor will remove the folder itself with std::filesystem::remove_all and the error_code overload, so the removal never throws from a destructor. If the folder still exists, it sleeps 100 ms and tries again, up to 50 attempts. This bounds the wait at roughly five seconds. It needs unistd.h for usleep. A test should check that the folder is gone after the fixture is destroyed, even when a late writer is still touching it.